The worker class for token operations cannot yet do the token side of certificate enrolment and renewal. Today it imports files, manages PINs and lists certificates. It cannot find or generate the key pair for an order, or build and sign the PKCS#10 request on the token. It also cannot store the issued certificate with its CA chain and attribute certificates, or sign data for a renewal. The enrolment flows need these steps, run one at a time on the worker. A failure should end the flow with a message. The token session each step relies on should not be left open.

The Features header already declares the worker's slots for imports and PIN handling. It declares the direct setters setSlotID and setType, and the busy-marking request guard that beginRequest hands out. It keeps a session field and per-order data that flows set before an invocation. Nothing in it covers the enrolment steps. The flows have signals to continue on (requestPassword, sendModulusToCorvane, connectCorvane) and closeThatWindow to end, but no slots that emit them for a token enrolment. I am adding slots for the key pair lookup (keyPairInToken), key generation (generateKeyPairHW), isPossibleGetCertificateHW, the signed request (getCertificateHW), and the storage steps for the end-user certificate, the CA certificates and the attribute certificates. I am putting their bodies in a new FeaturesEnrolment.cpp so the main source file does not grow further.

The hard part is the session. Each step runs as a separate invocation, and a flow may stop between steps on its own side, for example when a dialog is cancelled or the server fails. So keyPairInToken opens a session of the worker's own and keeps it in a new ownSession field, 0 when none is open. Reusing whatever session happens to be set would let a later closeSession hit a session the worker does not own. closeOwnSession closes only that handle. It clears session too when it still points there, then forgets the handle. keyPairInToken calls it first so a repeated run does not leak the earlier session. endEnrolmentStep closes it before emitting closeThatWindow, so the owner never sees the end signal while the session is still open. The destructor calls closeOwnSession as well, which covers a flow that simply stops.

Two operations are not steps. sign runs from the caller's thread while no step runs, so it is a plain member function and not a slot. It returns the signature as a std::string, or an empty one on failure, which is why I need the string include. Without a session it ends the flow with a message. configurationKeyHW writes CKA_ID and CKA_SUBJECT to both keys. A failed write on one key is reported, and the other key is still written. It is part of importEndUserCertificateHW but is public so it can be exercised on its own.

Status checks follow the existing flow rules: status 1 and 3 refuse what they forbid. When the pair exists, a renewal goes on with getCertificateHW and an ordinary order goes on with requestPassword; when it does not, a new pair is generated. Certificate chains arrive as Base64 texts of DER certificates. The source file decodes them, and CA import maps four return values to their own messages. A CA certificate that already exists counts as success in importCACertificatesHW.

Tests should pin down that keyPairInToken opens a session and exposes it through a test accessor. A second run should close the first session. Every ending path should leave ownSession at 0 before closeThatWindow is emitted. The signal log needs to record sendModulusToCorvane and connectCorvane, so the test can check a generated key pair and a request going out. After a forced write failure on one key, the other key should still carry CKA_ID and CKA_SUBJECT.